Backups onto removable media are fragile when a run is killed or when several runs meet on one medium. The archive is built in an anonymous system temporary folder. Nothing cleans up scratch files or half-written parts that a killed run leaves on a medium. Cleaning by name pattern can delete a clerk's own file that only looks like a part, or that differs from the archive's name only in letter case. After a new first part is written, an earlier whole archive can remain beside it.

Wanted: the archive is staged in the program's own per-run folder. A run holds each medium the way runs on fixed volumes hold their folder, and it clears what killed runs left there. Only the program's own files are ever removed. A test can interrupt a run just before a file on a medium is given its name.

Today RunMediaBackup builds the archive in a QTemporaryDir. It removes earlier backups with RemoveEarlier, which globs the archive name plus a ".t[0-9][0-9]*" part pattern and deletes every match. That glob is too broad. It catches any file named like a part, whether or not it reads as one. On media whose file system ignores case, it can also catch a clerk's file whose name differs from the archive's only in letter case. Nothing cleans the hidden ".span-" scratch files that a killed run leaves behind, and nothing stops two runs from cleaning the same medium at once.

I'll build the archive in a files::RunFolder instead; the restore side can take the same approach. On the medium I'll take a hold modelled on the fixed-volume folder lock. While no other run writes this archive there, the hold clears leftovers first. It must be released while the clerk is asked to change the medium, so the medium can come out. Removal gets narrower. The whole archive is removed only when a file of exactly that name exists, and parts are removed only when archive::PartFilesIn accepts them. I'm adding a beforeCommit request so backup_peer can SIGKILL itself at the nth commit. Tests should then pin down three things: leftovers from an interrupted commit are cleared by the next run, no file left behind reads as a whole archive, and a clerk's similarly named file survives.